The main window reports problems through message boxes that live outside it, and its child windows reach back into it for the open meet. Messages should go through a messages object handed to the main window, so that tests and helper programs can stay silent.

Today main creates a MessageBoxes object and a TForm1 from only the store and the dialogs. The window therefore has no messages object of its own, and callers cannot choose how messages are shown. The child windows such as TInfo_F and TRaceResults hold a TForm1 reference and register with it as MeetView. The plan is for TForm1 to take a messages object in its constructor. The application passes a WindowMessages from gui/dialogs/windowmessages.h, and after the window is built it still calls SetParent(&window), so message boxes stay parented to the main window.

Other callers of TForm1 have to pass a messages object too. The recovery child and the screenshot-style program get bm::SilentMessages, and the test fixture passes its ScriptedMessages. Tests should check that messages raised by the window reach the scripted object. I still need to check that the WindowMessages interface matches what MessageBoxes offered here, SetParent in particular.